The first data-driven test in the resources test suite has a name that refers to "the tabled encoding", which describes the test's data table rather than what it checks about the sound clips. Give the test a name that states the behaviour being verified: each clip is a WAVE file with its expected encoding and length. This way, failure reports are readable without opening the source.

ResourcesTest has a data-driven slot, soundClipsHaveTheTabledEncodingAndLength, and its _data companion. The companion feeds rows such as ":/sounds/RAIR.wav" with a format tag, channel count, sample rate, bits per sample, block alignment and a qint64 length. The check probably also confirms that each resource parses as a RIFF/WAVE file, because it reads a formatTag. "Tabled" describes how the expectations are supplied, not what is expected. The other slots, such as pcmClipsAreAudibleWithoutClippingAndEndQuietly, read as statements of behaviour, so this one is the odd one out.

I am renaming both the slot and its _data function to soundClipsAreWaveFilesWithTheirEncodingAndLength. They must change together because QtTest pairs a slot with its data function by the "_data" suffix. If only one were renamed, the test would fail to find its data. The rows and assertions stay as they are, so no behaviour changes. I still need to check for other references to the old name, such as CI filters, scripts or docs that select the test by name.